The header that declares the module's traceback helper and its function bodies has fallen out of step with the code. The comment on `add_traceback` still says only the walk inside `find_first_file` uses it, and that its code object is always cached in `*code`. In fact the module body's entries use it too, and a null `code` is accepted. The body declarations are also long: about forty lines, each spelling out the same signature. The comment should say what the helper really does and who uses it. The declarations should be short and grouped by family folder, and nothing the header exposes should change.

At present `add_traceback` is documented as the entry point a body uses for itself, with the walk in `find_first_file` as the only example. Its code object is described as made on first use and kept in `*code`, "which must never move". The implementation now differs. The old private `add_entry`, which took an `EntryName` and joined a module name and function name with a dot, is gone. Its body is now `add_traceback` itself, and it passes a plain `traceback_name` straight through to `code_object`. `code_object` has always treated a null slot as "keep nothing", so a call with a null `code` builds a fresh code object each time. The header comment should state that, and it should name both users the implementation now has: the module body's entries and the `find_first_file` walk.

The second issue is size. Every body is declared as `Ref name(Call&, Args);`, one per line, under folder comments like `// installation/`. That is thirty-odd repetitions of one signature. If a function type alias for that signature exists, I can declare each family in one statement with the folder comment beside it. I expect `BodyFunction` is that alias, but I need to check that it is declared before this point in the header and that it is exactly `Ref(Call&, Args)`. Declaring functions through a function typedef gives the same declarations as before. Call sites, the `kFunctions` table and the definitions in the family files do not care how the names were declared. One alternative is a macro that stamps out each line, but that hides the names from tools and readers. Another is to leave the declarations as they are, but then the signature gets repeated again for every new body.

Edge cases are few. The type must match exactly, or every definition becomes an overload that is never referenced, and the link fails on the missing originals. Also, `Call` has moved into the core header as a struct, so its inclusion order relative to this header needs a look. I must keep every name from the old list: five in installation, nine in models, six in solving, four in commands and eleven in projects.

No behaviour is meant to change. A build and the existing traceback tests are the real check. A test should confirm that an exception raised from inside `find_first_file`'s walk still carries its own entry with the given name and line. It should also confirm that module-body failures still report the right line, with the name now passed through unprefixed, whether the entry's code object is cached or made fresh.